When a CSV file has more lines than a document holds poles, the import dialog loads only the first lines that fit. The operator never sees the rest of the file and cannot choose to import a later part of it. Large files also load with no sign of progress and cannot be cancelled. The dialog should show the whole file and start with a default range that fits a document. Its OK button should refuse a range that could not fit. While a long file loads, the operator should see how far it has got and be able to stop it.

Today `LoadCsvFile` takes a `maxLines` limit and hands it to `ReadCsvFile`. The resulting `CsvTable` goes to `LoadCsvTable`, which copies each field into the grid with `SetCells`. When the table comes back cut, `fileCut_` is set, and the grid then has one row fewer: no trailing empty row, because that row would count as one more pole. `FormShow` sets both range edits' maximum to the grid's last row and defaults `HaniEdit2` to that row. `OkBtnClick` only commits the edit texts and accepts.

The cut is the problem. The document's pole limit is enforced by throwing lines away before the operator sees them, so the only part of the file that can ever be imported is its head. I want to move the limit from the data to the range. The grid holds every line. A `Capacity` member says how many rows one import may take. The default range is cut to it, and OK refuses anything wider. I could keep `maxLines` and let the operator pick an offset, but that would need a second read and a new control. With the whole file in the grid, the existing range edits already express any window.

Holding a whole file means a big file has to load quickly and must be stoppable. So I'll read through `ReadCsvRows` into a `CellRows`, with a callback that gets bytes done and file size. The callback turns those into a percentage and updates the `ReadProgress` message only when the percentage changes. It calls `ProcessEvents` so a close gets noticed, and returns whether the progress is still visible. With no progress it just returns true. If the progress is given but not shown, it returns false before reporting anything. Instead of a `SetCells` call per field, the rows go into the grid in one `TakeRows` call at row 1, column 1. The loader starts by emptying the grid with `TakeRows({}, 0, 0)`, so an unreadable or stopped file leaves it empty. `loadStopped_` records which of the two happened, so the caller can tell a cancel from an error.

Edge cases matter here. A zero-size file must not divide by zero, so the percentage is 0 when the size is 0. An empty file gives no cells, so the column count uses `std::max(rows.MaxCells(), 1)` and stays at least 2. The grid always ends with one empty row again (`fileLines_ + 2`). In `FormShow`, the range edits need room for the digits of the last row, with at least four. `HaniEdit2` defaults to the smaller of the last row and `Capacity`, and `Capacity` is taken as at least 1. In `OkBtnClick` the range size is the absolute difference of the truncated values plus one, because the first bound may be above the last. If that exceeds `Capacity`, the operator gets a message naming the limit, focus goes back to `HaniEdit2`, and the dialog stays open. Checking here avoids building every pole only for the open to fail.

The header changes alongside this. It drops `LoadCsvTable` and `FileCut` and adds `Capacity`, `LoadStopped`, `FileLines` and `RangeCut`, with `ReadProgress` forward-declared. The caller that opens a CSV needs a look. It should set `Capacity` from the document's pole limit and pass a progress. Before the dialog shows, it should tell the operator how many lines the file has and that the range was cut, and it should not report an error when the load was stopped.

Tests should pin down a few things. Reading into rows must give the same lines and fields as `ParseCsv`, across line ends, quotes, NULs and empty files, and a missing path or a directory must count as unreadable. Progress must rise steadily and end at the file size, and a callback returning false must stop the read partway. Through the open command, a 9-line file with capacity 5 must show 11 grid rows, a range of 1 to 5 with maximum 10, and the new message before the dialog. It must open the first five poles, and a typed range wider than capacity must be refused.